Once saved state is loaded for real, the identity code can meet stored values it never produced itself. A kept user ID part B near the top of the int range overflows when a new user is created. A stored name code far outside the usual range also overflows when the name is built. Both are undefined behaviour, and a sanitizer build stops on them. Any stored value should give a defined result. For part B that means wrapping around, and the name should still come out at 13 characters.

NewUser adds four pieces to VELK_UserIDB: two digits times 10000000, two times 100000, two times 1000, and Rand(0, 999). It adds rather than assigns so a kept part B stays under the new one. All of this is signed int arithmetic, so a stored part B such as 2147483000 goes past INT_MAX, which is undefined. MyName casts VELK_Username[i] + 32 to char16_t, and that addition overflows when the code is near INT_MAX. Until now Load did nothing, so these values were always small. Now that real loading is arriving, I cannot rely on that any more.

I keep the additive meaning and do each step in uint32_t, then convert back to int. A small lambda keeps the four additions readable. Converting back to int is implementation-defined, not undefined, and on our targets it wraps. In MyName I add 32u to the unsigned code, and the char16_t cast keeps the low 16 bits. A value such as -32 just becomes unit 0. Tests should set part B to 2147483000 at hour 23, run NewUser under UBSan and expect a negative result. They should also put INT_MAX, INT_MIN and -32 into VELK_Username and expect MyName to have length 13.